The HTTP front end attached to the WebSocket server is a bare, unowned pointer. If the front end is destroyed while still attached, the server keeps a dangling pointer and can later call into freed memory. The server should forget a front end that goes away on its own.

Today setHttpFrontEnd is an inline setter in the header that only stores the pointer. Its comment asks callers to keep the front end alive or clear it first, and nothing enforces that. connectFrontEnd uses httpFrontEnd and the m_frontEndConnected flag. So a front end deleted out from under the server leaves both stale, and a later call dereferences a freed object. A QPointer would null the pointer but would not reset m_frontEndConnected. I would rather watch QObject::destroyed and clear both in one place.

I move the setter into the source file. Setting the same front end again does nothing. When switching, I disconnect the old front end's connections to this server, clear the connected flag and store the new pointer. Setting null stops there; otherwise I hook destroyed so both fields reset. The header comment changes to match. Tests should destroy an attached front end and then start or stop the server, and check that replacing one front end with another keeps no stale connections.